Under the Qt desktop the platform object only gives us fonts, the clipboard, timers, the caret, screen metrics and control peers. The application's message loops still do not run on Qt's event loop, and message boxes and popup menus do not appear on the screen. Running the program on the desktop should make modal loops, message boxes and context menus behave like real desktop ones.

Today the platform object keeps the previous font metrics and clipboard backend so that it can restore them when it goes away. It also owns a caret, a timer driver and a peer factory. Loops, message boxes and popups still run on the headless defaults. I will add three things. The first is a Qt event loop member, so the application's loops pump Qt. The second is a popup presenter, so popup menus open as real menus; this matters now that widget peers turn a Qt context menu event into WM_CONTEXTMENU. The third is a message box service. I will install it the same way as the metrics and clipboard, holding the previous service in FPreviousMessageBoxes so the destructor can put it back.

Member order matters. The loop is declared after the timers and the presenter after the peers, so each is destroyed before them. That order needs a check against how each one registers and unregisters. The header comment also needs updating. A test should check that the previous message box service is restored after the platform object goes away. It should also check that a popup menu opens and a message box shows while the platform object lives.